The function definitions in this file put the opening brace on its own line, while other files in the project put it on the same line as the signature. Bring the definitions in line with that attached-brace style so the code reads uniformly and a formatter run gives no spurious changes.

Right now escaped, escapedForLike and the Statement members operator<<(const char *), value and like each open their body on a separate line after the signature. Other files in the project are moving to the attached form in the same pass: the Statement and Koravel3 class heads, the test helpers and the database helpers. Leaving this file on the old layout would keep the split and make the next formatter run touch it again.

This is layout only. I only join each opening brace onto its signature line. The bodies stay as they are, including the comment on why escapedForLike doubles the backslash before handing the pattern to escaped. Behaviour does not change, so no new test is needed. The existing tests that build statements through value() and like() should still compile and pass as before. It is probably worth one formatter check afterwards to confirm the file is stable.